ComposeAlphaFrames always builds a second full-size screen, the one that tracks what the file shows when only the first frame's target is chosen. This happens even when that screen is never used, such as when every frame is chosen or nothing is chosen. On large animations this costs memory and setup time for nothing. The second screen should exist only when that case applies.

Today `saved` is a `TScreen` built from `area` right next to `shown`. It is only read or drawn inside the `if (chosen && !allFrames)` branch of the frame loop. There it is disposed by the last frame's disposal and drawn with frame 0 from the target pixels, or with the later frames as they are. After that, `pixels` is pointed at its canvas. In every other call the whole screen's canvas is allocated and then dropped. I want the cost to depend on whether the mode is in use.

I'll make `saved` a `std::optional<TScreen>`. I'll emplace it with `area` only when `chosen && !allFrames`, the same condition that guards every use. Inside the branch the accesses become `saved->`. Because the condition is the same in both places, the dereference can't hit an empty optional, and the condition has to stay in step if either place changes later. Hoisting the screen into the branch won't work, because it has to persist across loop iterations. I need to check that `<optional>` is included.

Behaviour should not change. A test should compare output for the first-frame-only case with what it gave when `saved` was a plain `TScreen` to confirm that results are identical.